The set-file fuzz target still decodes its input the way the old whole-file loader did, but the program now reads set files through its own UTF-16-aware loader. The target should decode input exactly as the program does, and also confirm that any decoded text survives the program's own save encoding.

Today the harness turns the raw bytes into text with juce::String::createStringFromData and feeds that to the set parser in both modes. SetConseils::loadData now goes through Utf16TextFile::load, and saveData writes through Utf16TextFile::replaceWithText. So the fuzzed decoding no longer matches real loading, and nothing exercises the writer. I'll decode with Utf16TextFile::decode instead and fix the header comment. Then I'll encode that text and decode it again. A mismatch aborts, which the fuzzer reports.

The expected result is not the text itself, since the encoder writes CRLF line endings. I normalise CRLF to LF, then LF to CRLF, and compare with that. A lone CR is left as it is in the expectation, and I still need to check that the encoder's lastWasReturn handling agrees. Decoding the encoded block should take the UTF-16 path because the block starts with a 0xfeff unit. Surrogate pairs and lone surrogates, which become U+FFFD, must round-trip under this check.